The seed-generator program for the unpack fuzz corpora keeps its own copies of test plumbing that the rest of the test code now shares. It has private text and noise generators, raw stream reads and writes, and a hand-made temporary folder with a fixed name that is only deleted when every step succeeds. A failed run leaves that folder behind, and two runs at once would use the same one. I want the program to use the shared test data, file and scratch-folder helpers, so that it behaves like the other tests and cleans up after itself.

Today `Plains()` builds its inputs itself. A linear congruential generator seeded with 2024 picks words from an eight-entry list until the text reaches 3000 characters. The same generator state then continues to make 2000 bytes of noise. The long run of 'a', the repeating "abc" string and the sparse binary pattern are written out literally. File I/O uses `std::ofstream` and `std::ifstream` with `istreambuf_iterator`. The scratch area is `temp_directory_path() / "vorka-make-seeds"`, created by hand and removed with `fs::remove_all` near the end of `main`.

That cleanup is the weak spot. Every failure path in the unpack_file section returns 1 early: a null `TLZFile`, or a nonzero `ErrorCode()` after `PackFile`. Those returns skip the `remove_all`, so the folder survives. Because the name is fixed, two runs at the same time, or a run after a crashed one, share and overwrite `seed.txt` and `seed.lz`. The shared `test::ScratchDir` is already used by the hardening tests. It probably gives each instance its own folder and removes it when it goes out of scope. Holding one as a const local in `main` covers the early returns for free, so the explicit `remove_all` can go. I still need to check that `ScratchDir`'s `operator/` yields something that converts to `std::string`, because I assign `scratch / "seed.txt"` straight to a string.

For the data I use `test::MakeText` and `test::MakeRandom`. These are leaving the reference-coder support for a shared test-data header, and the benchmark and hardening tests move to them as well. I could keep the local LCG so the seeds stay byte-identical, but then this program would stay the last holder of a private generator. The fuzzers only need inputs of different character, and the seeds are produced by running the packer, not checked in by hand. So changing their exact bytes costs nothing, and regenerating the corpus is enough. I keep the binary pattern local because no shared helper makes that particular shape, and it is short.

There are edge cases in the swap. `MakeText` cuts its output to exactly the requested length, while the old loop stopped after the word that crossed 3000. It uses `std::mt19937` and a different word list, so the text changes. The noise no longer follows on from the text generator's state. It now has its own seed of 2024, which is harmless but does change the bytes. The empty-source case used to create the file by flushing a fresh ofstream. Now it writes an empty string with `WriteFile`, which should truncate the same way. `Write` takes an `fs::path`, so it passes `name.string()` and copies the byte vector into a string. Reading the packed output becomes a `ReadFile` into a string, whose bytes are appended after the config byte as before.

Once nothing uses them, the `<fstream>` and `<iterator>` includes can go, and `support/ScratchDir.h` and `support/TestData.h` come in. The build target for this program has to link whatever library provides those helpers. That may not be set up yet for a standalone tool and still needs a look. The rest of `main`, including the unpack_memory section that follows, should also be checked for any remaining use of `scratch` as an `fs::path` after this.

For testing, running the tool should still produce, for each config, one unpack_file seed for every second plain (starting at the config index's parity), plus the empty-file seed. Each seed is a config-index byte followed by a valid packed file. Feeding the seeds through the unpack fuzz target should restore the plains without errors. A forced failure, such as an impossible `Create` argument, should leave no scratch folder behind.